Leaving the logout page while a logout request is still on its way cancels that logout along with the page. The service may already have ended the login, but the device still thinks the user is logged in and keeps its cached replies. The logout should finish even after its page is gone. Once the service ends the login, the device should also log out, drop the cached favourite-MV data, refresh the More menu and tell the user, leaving them on the More tab. A logout that fails after its page is gone should still do its own resends and then report the network failure.

Today the logout page owns its request through `dataRequest()`, and tapping Back cancels it. The current test pins this down. In `AFailedLogoutLeavesTheUserLoggedIn`, after the failure case it taps logout again, taps Back while the request is held, and then releases it. It expects `DataRequest::isLogin()` to stay true, the encoded `UserAccountInfo` to match what it was before, and the selected tab to be 4. That is the behaviour I want to reverse. The request has already reached the service, so it may already have ended the login. Keeping the device logged in after that leaves it holding a token the service no longer honours.

The root cause is that the request's lifetime is tied to the page. The code suggests two other fixes. One is to keep cancelling and hope the service has not acted yet, but the held-then-released case shows it can act anyway. The other is to block Back while the logout is pending, which traps the user on a page for as long as the network stalls. Instead, I want the logout to be its own object that the page starts and can reach, probably through a `logout()` accessor that exposes `req()` and `cancel()`. It would carry its own resends and apply the result to account state and the More menu rather than to the page.

Edge cases matter here. The page must actually be destroyed, so the new test checks a weak pointer to it has expired before the service answers. That also guarantees no callback ever lands on a dead controller. The success path has to clear the login, clear the cached favourite-MV module data, bump the More menu refresh exactly once, and show the logged-out message. It must leave the tab bar where the user is, index 4. The failure path after the page is gone has to keep its three resends and then show the no-network text. The resend test also has to confirm that a following page's logout still gets its own full count of four sends.

The existing failure test must stop reaching through `dataRequest()`. It should take the held request from the logout object, cancel it through that object, and then feed the error to `requestError`. It should still see the no-network message with exactly one send. The trailing Back-cancels section goes away. The test also needs to clear faults and release the held request at the end, so nothing leaks into the next test.

The same ownership change probably applies to the other account screens that write to the service. The email-binding screen moves from `dataRequest()` to a binding object and gains a matching test where the binding outlives its screen. The push settings screen loses its static `retryCount`, which is exactly the kind of shared counter that per-request resends make unnecessary. The shared resend helper needs to accept a check on what the left-behind request finally reports.

The new test should log in, seed the favourite-MV cache, hold the logout, tap Back, drop the page and then release the held request. It should then assert that the service no longer accepts the old token and that the device is logged out. It should also check that the cache is empty, that the More menu was refreshed once, that the logged-out message is showing, and that the selected tab is still 4.